The "Ergebnis" tab after F5 is hard to read. Its line columns don't follow the host's order: Einheit comes before Stück and Steuer before the price. Several titles are internal or empty. Columns are not sized to their contents. Long texts are cut off with no way to read them in full. The lines and the report don't share the height sensibly. A rule that names a missing sheet or column only shows up as counts in the summary, which can itself be cut off.

I want the tab to show both tables whole and readable at the form's default size and when maximised:
- columns in the host's order, with its titles;
- the rule faults named at the top of the summary;
- the same row colours as the saved report.

Today the lines table on the result page puts Steuer before the price and Einheit before Stück. The existing expectations in this test file reflect that order, for example "19,00|2,5" for the Äpfel line. The CSV writer uses the same column set, and its headings are probably the ones the tab shows. Those headings include an empty first title, "ID_Artikel", "Stueck" and "Einzelbetrag", none of which a user of the host recognises. The view only fixes row heights and stretches the last section, so the width of every other column is left to chance. The summary holds nothing but the counts. A rule whose sheet or column does not exist silently yields fewer lines, and the user has no clue why.

In the result view I plan to fit each table's columns to their contents through resizeColumnsToContents. I want to bound that in two ways rather than measure every row. The header's resize precision limits measuring to the rows in view plus some hundreds, so a 65,000-line import stays cheap. Each column is then capped at a fixed number of average characters. That cap means a long Bezeichnung is elided, so the table gets an item delegate that shows a cut cell's whole text as its tool tip, and nothing for a cell that fits. The titles move to the host's names and order: Gefunden, Artikel, Pos., Stück, Einheit and so on, with Preis before Steuer. The CSV follows the same order, so the saved file and the tab agree.

The summary should lead with the rule faults. The text for these faults belongs in the result file code next to the report entries, so the CSV/xlsx side and the UI word them the same way. Only a few of them should be listed inline, with the rest in a tool tip, and the label has to wrap so it is never cut. The row fill colours are currently hard-coded in the view. I will take them from a shared function in the result file code instead, so the tab and the saved workbook cannot drift apart. The splitter should give the lines twice the stretch of the report.

The edge cases I have in mind are these. The last column stretches, so its width may legitimately be below its title's hint. At the default 789×355 size the summary, the buttons and both tables must still sit inside the page. Reports with no rule faults keep the plain counts line. Rules numbered from zero internally must be shown as "Regel n" counted from one.

Besides the new test, the expectations of the two existing tests change to the new column order. F5ShowsTheResultAndWritesNothing already has a rule pointing at a missing sheet "Fehlt", so its summary now starts with that fault. I also need a small testing helper that asks a view for the tool tip it would show for a cell.

The test should configure two rules. Rule one gets a constant Bezeichnung2 longer than the cap. Rule two gets a stock column "Menge" that does not exist. The test then checks the following:
- both tables' titles exactly;
- the summary beginning with "Regel 2: Spalte «Menge» gibt es nicht", with word wrap on;
- the problem fill on the unfound line and on the last report row, and no fill on Äpfel.

Then, at both 789×355 and 1280×800, it checks that the lines are taller than one and a half times the report, that both tables are equally wide, that the report header fits its viewport, that every part is inside the page, that the summary is at least its heightForWidth, and that every non-last column is at least its section size hint. Finally it checks that the long cell is narrower than its text and carries it as a tool tip, while the position cell and the first report reason carry none.